The wizard dialog today has a fixed size, and every page sits at hand-given dialog-unit coordinates. Translated texts, larger fonts and pages that need more room cannot grow it, so text gets clipped or crowded. Callers also have to know the magic offsets, such as 152 for the right half. Separately, while a worker runs, Cancel, Escape and the close button do nothing. The user is stuck until the work finishes. Pages should be placed as whole or left/right half, the wizard should size itself to its content, and cancel during work should stop the worker.

Right now AddPage takes x and y, reparents the page and places it at (x + 18, y + 40) dialog units, keeping whatever size the page gave itself. The constructor calls setFixedSize(332, 218) and uses m_units.place for every piece: the header band, the two etched lines at 36 and 186, and the three buttons at 196. Nothing in that scheme can stretch. A longer subheading or a page with more controls simply gets cut off. The startup wizard passes 0 and 152 to mean "left half" and "right half", which only works with the fixed arithmetic.

I'll replace the coordinates with a small enum: WholePage, LeftHalfPage, RightHalfPage. The header becomes a grid holding heading, subheading and icon. Pages go into a page grid held in m_pageGrid, with half pages in columns 0 and 2 and a minimum-width gap column between them. Whole pages span all three columns. WizardPageWidth and friends become least sizes, not exact ones, and the comment on them has to say so. I could keep the x,y signature and just compute the dialog size from the pages. But that still leaves the header, lines and buttons pinned, and callers still have to know the offsets. A layout is the natural fit here.

For the worker, refusing every exit leaves the user trapped. Instead, a cancel while running sets an atomic flag that the worker's requests can poll from another thread, hence std::atomic. The wizard stays open until the worker notices the flag and closes it. workerCancel() gives the worker a reference to the flag and workerCancelled() lets the UI side read it. Other ways of ending the dialog stay refused. Each run should probably start with the flag false; I still need to confirm where it gets reset.

Callers change as well. The startup wizard switches to the enum, and test pages call setMinimumSize instead of resize, because a layout would override resize. The test should check three things: pages land below the header band, half pages sit side by side with the right one past the left, and the first page is at least the half-page width. It should also check that the wizard's size does not change when moving between steps. Hidden pages must still count toward the size, or the dialog will jump. A test of cancel while the worker runs would also be worth adding.